Component classes are registered by spelling their names out as string literals, both the class's own name and its base's name. Reference properties also spell out the name of the class they point to. Nothing ties these strings to the name a component reports about itself through ClassName. A form file saves a component under the name the component reports, and on load it looks up the class to create by that name. A typo or a stale name in any registration can therefore produce a form that saves but will not load back. I want registered class names and referenced class names to always match what the objects report, with a test that guards this across every registered class.

Today every call to ClassRegistry::Register passes a brace-initialised record holding four things: a literal class name such as "TMorvantaDataset", a literal base name such as "TComponent", Factory<C>() (nullptr for TComponent) and the property list. Each Reference<C, T> takes a literal such as "TMorvantaDatabase" alongside the template argument T that already names that type. The same fact is written twice: once in the type and once in a string. Only the string reaches the registry, and nothing compares it with ClassName(). That is the root of the risk. The form loader trusts the registry name, while saving trusts the object.

The registration should derive its names from the classes themselves. Each class should expose a static kClassName that ClassName returns; the test helper TCounted needs it too. A template ClassOf<C, Base>(properties) then builds the record from C::kClassName, Base::kClassName and Factory<C>(). Reference<C, T> can drop its string argument and probably take T's kClassName. I could instead keep the literals and add a runtime check inside Register. That would need a factory call on every registration, and it would not work for TComponent, which has no factory. Deriving the names at compile time removes the duplication outright. Inside ClassOf I also add a static_assert that C::kClassName differs from Base::kClassName. If a subclass forgets to declare its own constant, it would otherwise silently inherit its base's name.

The edge cases are these. TComponent stays a hand-written registration with an empty base and a null factory, but it now uses TComponent::kClassName. TMorvantaStoredProc registers with an empty property list. TMorvantaUpDateObject keeps its single RefreshSQL property. In this file, the Database, Transaction, UpdateObject and DataSource references lose their literals, and RegisterDatasetClass switches to ClassOf<TMorvantaDataset, TComponent>. The same rewrite applies to the framework registrations, the other Morvanta registrations, the usage comment in the registry header, and the test's TCounted class. Every component class needs its kClassName declared, so the class headers still need a look.

The test has three jobs. It walks a new ClassRegistry::Classes() listing. It creates each class that has a factory and checks that ClassName() equals the registered name. For every ComponentReference property whose referenceClass resolves to a creatable class, it checks that the property accepts an instance of that class. It also pins the exact sorted list of creatable classes, so that a class dropped from registration gets noticed.